The base-layer application state header pulls in headers from the app, terminals and workfolders subsystems, so the base layer depends on the layers built on top of it. The base layer should depend on none of them, while start-up and the tests keep working as before.

Today the header that defines AppState includes app/backups.hpp, workfolders/folder_check.hpp and terminals/registry.hpp. It holds BackupLocks and FolderProbes by value, which needs their full types. It also declares load_app_state, whose implementation reaches into usage logging and the orphan-process sweep. I want the base header to include only base headers. To do that, the subsystem types are forward-declared, and backups and folder_probes become std::shared_ptr members. Holding them by pointer lets an incomplete type work without pulling in any subsystem header. Moving the whole struct out of the base layer would be the other choice, but every subsystem reads these stores, so the struct has to stay in base.

Because the members are now pointers, load_app_state has to create both objects with make_shared. Otherwise anyone who touches them dereferences null. The declaration moves to app/load_app_state.hpp. The main start-up file I'm editing includes that header, and it includes terminals/registry.hpp explicitly, because the base header no longer provides it. The other callers and tests also need load_app_state.hpp, and some need registry.hpp too. Any code that used backups or folder_probes with member access now needs arrow syntax, and that still needs a look. A test should check that a loaded state has non-null backups and folder_probes.